The router currently drops barriers when it writes the routed circuit. A barrier in the input program is simply lost, so any ordering the user expressed with it disappears. Barriers should survive routing. A barrier on one qubit should behave like a one-qubit gate. A barrier on several qubits should appear once every earlier gate on its qubits is written and before any later gate on them, placed on the physical qubits its logical qubits occupy at that moment. Barriers that share a qubit should keep their program order. One-qubit gates waiting on a qubit should be written before a barrier that follows them.

Today final-mode routing writes one-qubit gates just before the next two-qubit gate on their qubit, writes the leftovers at the end in index order, and drops barriers. The per-qubit gate lists hold only two-qubit gates as QubitGateEntry values, each a gate index and a partner qubit. In GateQubits a barrier has an empty qubit list. attach_single_qubit_gates only attaches pending one-qubit gates to gates of exactly two qubits. So nothing in the search ever sees a barrier, and it cannot be written.

A barrier on one qubit orders only that qubit's gates, the same way a one-qubit gate does. So I want it to join the single gates and be written like one. A barrier on several qubits has to wait for all its qubits, much like a two-qubit gate waits for both of its own. The natural representation is an entry in each of its qubits' lists at its program position, with a partner value that marks it as a barrier, say no_partner = -1. Because the prepared inputs leave barriers out, the routing entry point probably needs to merge these entries into the lists itself, in program order. It also needs to work on a copy of gate_qubits with each barrier's qubits filled in, taken only when a barrier actually exists so the common path stays free of copies. A barrier can name the same qubit twice, so I take distinct qubits. A barrier with no qubits stays out.

attach_single_qubit_gates has to accept gates on two or more qubits, so that a one-qubit gate goes with a following wide barrier. Its comment and the header comments on GateQubits and the routing function have to say this. The search code that reads partners, including extended_set_cost, still needs a look so a -1 partner is never used as an index. A barrier entry is ready only when it stands at the front of every one of its qubits' lists.

Tests should pin down several cases. A single-qubit barrier should come out just before the next gate on its qubit. A multi-qubit barrier should come after all earlier gates on its qubits and before any later ones, on the then-current physical qubits. Two barriers sharing a qubit should keep their order. A one-qubit gate followed by a barrier should be written before that barrier.